The zip engine's job code reports progress to the caller with numeric action codes: new file, progress, end of batch, message, total files and total size. It keeps its own private copy of these values instead of using the ones the callback header publishes to clients. If either list changes, the job could send a code the client reads as a different action, and nothing would catch it. The job should report through the same action definitions that callers compile against, from the callback header under the zipengine include path. The codes the client receives must not change.

Right now the anonymous namespace in this file declares an `Action` enum: kNewFile = 1, kProgress = 2, kEndOfBatch = 3, kMessage = 4, kTotalFiles = 5, kTotalSize = 6. Every `Say` call takes one of these. That covers the end-of-batch notice in `Run`, the `Message` helper, the two totals in `RunSteps`, the new-file notices in `WriteNoData` and `TakeChunk`, and the per-chunk progress in `TakeChunk`. `Say` passes the integer on to `m_reporter.Report` and sets `m_stopped` when the reporter returns false. So the only real contract with the caller is the numbers themselves.

The problem is that this private enum is a second copy of the callback protocol. The public callback header already defines the action codes that client code switches on. Two independent lists can drift without any compiler help, because both are plain integers once they reach `Report`. I want one list, and it should be the one clients see.

I'll include "zipengine/ZipCallback.h" and switch each call to the header's `ecb` names: ecbNewFile, ecbProgress, ecbEndOfBatch, ecbMessage, ecbTotalFiles, ecbTotalSize. I also delete the local enum so it can't come back into use. I could keep the local enum and add static_asserts tying each value to the header's, but that still leaves two definitions to maintain for no benefit. The `Say` signature takes `action` as an int32_t-like value, so the header's constants should pass through unchanged. I still need to check whether they are a plain enum, a scoped enum or macros, because a scoped enum would need casts at each call.

The main risk is that the header's numbering differs from the local 1 through 6. If it does, this change quietly changes what existing clients receive. I need to confirm the header values before relying on them. I also need to check that the header brings nothing into the `zipengine` namespace that clashes with names in this file's anonymous namespace. The include path moves from "zip/" to "zipengine/", and another file's includes are being updated the same way. Any other files that still include "zip/ZipCallback.h" or "zip/ZipEngine.h" need the same update, and the build's include directories need a look so the new path resolves.

A test should run a small job through a recording reporter and check the exact integers it gets. It should see the totals first, then a new-file notice for each entry with its size, progress amounts that add up to each file's size, and the end-of-batch call last even when the job fails or is cancelled. It should also cover a reporter that returns false part way through, and confirm the job stops and still sends end-of-batch.